The batch fitter has a few rough edges on the command line. It has no help: "kurvalo-batch --help" is refused as an unknown option, and the usage text never says what a data file may look like. When --converge hits a step that fails, only that step's error appears, not how many steps ran. A run started with a standard stream closed may write its report into a file it opened. Piping into `| head` ends the program silently. Out of memory, the chart export crashes instead of failing. Each of these should end with a clear message and a proper status.

Today ParseArguments throws UsageError for anything it does not recognise, so --help and -h come back as "unknown option" with the bad-usage status. I want both to print kUsage on standard output and return 0. I set a help flag and return from the parser as soon as it is met, so no later option is read and the checks that come after the loop, such as the one on --list-formulas, do not run. Options before it are still parsed as they are now. Run checks the flag first, writes through WriteToStandardOutput and closes standard output, so a failed write or close is reported like any other output failure and does not pass as success. The usage text gets the --help line and a short paragraph on the data file format: the separators, both decimal points, and which lines are skipped.

For --converge, RunSteps rethrows the step's exception when Converge ends with TConvergenceEnd::Failed, and the user never learns how far the run got. Before rethrowing I print ConvergenceEndText(result) to standard error, so "Stopped after 2 steps: the next step failed" comes first and the step's own message follows on the next line from the usual handler. The usage text has to describe that second form next to the two it already names.

The stream problems belong in main. If descriptor 1 is closed at start, the next file the program opens takes that number, and the report then goes into it. A helper from StandardStreams.h fills any closed standard descriptor before anything else is opened, with an output that refuses every write, so WriteToStandardOutput fails with its normal message. If that setup itself fails, I print kStreamsText to standard error and return 1. I prefer this to checking descriptors before each write, because those checks would come too late: the file has already taken the slot. WriteToStandardOutput's comment should name the new cases. For `| head`, SIGPIPE currently kills the process without a word. Ignoring it through SystemCalls::IgnoreSignal turns the broken pipe into a failed write, so the run ends with status 1 and a message, and no output file is put in place.

In AddGraphs, Qt's start-up, the page's widgets and the first replot can crash, not throw, when memory runs out. The series filled between them are our code and already report a shortage. So I call RequireMemory(kQtStartRoom) before constructing QApplication, and RequireMemory(DrawingRoom(page.sizeHint())) after RefreshGraph and before show and replot. That way a shortage surfaces as our error at a point where we can still report it. Guarding every Qt allocation is not possible, so reserving room beforehand is the practical route.

Nothing else in Run changes, and the exit codes keep their meanings: 0, 1, 2 and 3. The other files involved (clearer data-format messages, pasted-block parsing, CurveValue) are separate work, though the new usage paragraph has to match what the file reader actually accepts. That is worth checking.

Tests should cover these cases. --help and -h print exactly kUsage on standard output with status 0, also when other options come before them and when options after them would be invalid. A --converge run with a failing step prints the "Stopped after N steps: the next step failed" line and then the step's message, with status 1. A run with standard output closed exits 1 with a message and leaves no stray report in an output file. Output piped into a reader that closes early exits 1, is not killed by a signal, and writes no files.